FaultEnv can report how many writes were attempted and how many failures were injected, but not how many times the Env itself was called. Tests that want to assert that some code path touches the environment a certain number of times (or not at all) have no way to check this. Provide such a count, cleared by Reset().

Today FaultEnv tracks writes_, failures_ and directory_syncs_, and Reset() clears them along with the fail flags. The pass-through methods (Exists, IsDirectory, Delete, CreateDirectories, ListDirectory, DeleteIfUnlocked) forward straight to base_ without recording anything. Open, Rename, CopyFile and SyncDirectory do their own fault checks first. So a test cannot tell whether an operation went to the environment at all. I'll add a calls_ counter with a public calls() accessor, documented as counting calls of this Env and not of the files it opened. Reset() has to zero it as well.

Each Env entry point bumps the counter once. The out-of-line methods do it at the very top, before any injected failure returns early, so a failed Open, Rename or CopyFile still counts. The inline forwarders use a comma expression so they can stay one-liners. File-level operations like writes and syncs on a FaultFile should not count, since the File does the work and writes_ already tracks writes. A test should check that every overridden method adds exactly one to calls(), that injected failures still count, that file writes do not, and that Reset() returns the count to zero.